Running a read or write hook looks up the hook program and its environment from the live process environment, at the moment the hook runs and on whatever thread runs it. From Python that lookup happens after the GIL is released, so Python code changing the environment at the same time can race with it. I want each hooked read or write to see one consistent view of the environment, taken up front, while the Python-facing behaviour stays the same.

Right now Backend::read and Backend::write pass only skip_hooks down. HookedBackend then runs the hook through transform or run_hook with a HookContext that holds just the hook name, path and working directory, so run_hook probably finds the program and builds the child environment from the process at that moment. The Python workspace calls backend.read inside a GilRelease block, so that environment access happens with the GIL released and may overlap Python code writing os.environ. What I need is for the environment to be read in a step the caller controls and then passed through the hook call. So I am giving Backend a prepare_hooks method that is cheap to call under the GIL. For a Hooked variant it asks HookedBackend::prepare_launch for a HookLaunch; for File, Mysql and ScopedMysql it returns nullopt. read and write then take a const HookLaunch pointer and forward it only to the Hooked branch.

I am using a pointer that defaults to nullptr rather than making the launch required. That way callers that never touch Python keep working, and HookedBackend prepares its own launch when it gets none. When the launch has no resolved program for a hook, run searches the captured environment for it instead of the live one. The skip_hooks paths never use the launch. The Python read and write bindings still need to call prepare_hooks before they release the GIL. Tests should check three things. A hooked read or write uses the launch it was given, even if the environment changes after preparing. A nullptr launch still runs the hooks. Non-hooked backends return nullopt from prepare_hooks.